A dynamic index build can take a filter only as expression text. The driver has no way to ask the caller's evaluator whether a given record passes, so it cannot apply the filter the way the evaluator would. Callers need to supply the compiled filter, which the driver consults for each candidate record while building.

Today BuildDynamic fills DriverArgs with the key, the component text and the filter text. It chooses Op_BUILDdynfilter only when the filter string is non-empty, and Op_BUILDdyn otherwise. DriverArgs has nowhere to carry a predicate, so I am adding an accept member of type std::function<bool(FileControlBlock&)>. The driver calls it with the candidate record in file.record, and a true result admits the record. I am passing the predicate by value and moving it into args rather than taking a reference, because the args own their data the way text and filter already do.

The opcode decision has to change too. Either a non-empty filter or a non-empty accept now selects Op_BUILDdynfilter, including when accept is set and the text is empty. The new parameter defaults to empty, so existing callers keep the behaviour they have now. Both headers need `<functional>`, and the driver's op comment should document accept. The dispatch test should check that accept alone, with no filter text, reaches BUILDdynfilter and that accept arrives set.